If the settings file next to the program (KP53Win.ini) is a FIFO rather than a regular file, starting the window may hang: reading the settings blocks until something writes into the pipe. The window should start anyway with the default settings, report that the settings file has a problem, and leave the FIFO in place untouched.

Startup reads KP53Win.ini from the instance folder into an IniFile and then writes corrected values back. When that path is a FIFO, opening it for reading probably waits for a writer that never comes, so Start never returns. Writing back through the file-writing helper should also refuse anything that is not a regular file. The other tests already expect AtomicWrite to report NotAFile for a FIFO. Loading needs the same care: check the file type before opening, or open non-blocking and verify it with fstat. I must not just open it and hope. A non-regular file should be treated like an unreadable one: fall back to the defaults and fill iniProblem.

The startup test should create the FIFO with mkfifo before a KP53App starts. It then checks four things. Start succeeds. comPort is the default 1. iniProblem is not empty. After the app is destroyed, the path must still be a FIFO, not replaced by a regular file on shutdown. That means the save at exit also has to leave it alone. Including sys/stat.h is enough for mkfifo.